A piece writer allocates its shared-value cache as separate memory, in addition to its buffer. It keeps the largest cache any earlier piece needed. The buffer is one huge page, and most pieces fill little more than half of it, so the cache could use the unused tail at no extra memory cost. Piece writers should stop paying for a second allocation, and the bytes they write should not change.

Right now PieceWriter::restart builds a new cache_ Memory whenever cache_ is smaller than the slots this piece needs. Otherwise it clears the first slots of the larger cache it kept. cache() casts cache_.data() to CacheSlot*. Bytes are written up to buffer_.size(), and makeRoom grows the buffer. The cache is a second allocation whose size tracks the biggest piece seen so far. I want the slots placed at the end of the buffer instead. That calls for a capacity_ that marks where the bytes end, and a slots_ pointer that cache() returns. The Writer for documents keeps its own cache_ memory, sets slots_ to it and sets capacity_ to the full buffer size.

Every bound in put and putRefs must check capacity_ rather than buffer_.size(), or bytes would overwrite the slots. When the buffer grows, the cache must move to the new end, and slots_ must point there. A static_assert should guarantee the largest cache uses at most half the piece buffer. A test should fill a piece past the first buffer size, forcing a grow, and then check that shared values are still deduplicated. It should also check that the bytes equal the ones the document writer produces.